When a restore finds a plain file where a ticked directory should be, it reports only "Impossible de recréer le répertoire (…)". That message hides the cause. The user cannot tell a blocked path from a permissions or disk problem, and does not know whether the file in the way was touched. The log should name the real cause and state that the existing file is left as it is.

Today the restore walk creates each ticked directory. When creation fails it logs the generic "Impossible de recréer le répertoire" line once for the directory and once more for each file under it. In the test, "blocked" is a plain file in the output folder, so the error appears twice: once for the directory and once more after the line for inside.txt. The restore is reworked to run through a shared execution object, and that object gives a more specific cause. When the path exists but is not a directory, it says "Un fichier occupe la place du répertoire (…) : il n'est pas remplacé !". Keeping to a single generic line was possible, but it leaves users guessing. Replacing the file is not acceptable, because it would destroy user data. The test needs two updates. Its expected lines change to the new wording, still twice and in the same positions. It also has to fill in the recorded content of each FileNode, which probably means checking bytes against what the record says.

For that, the test fixture builds the content from the file's bytes with a test helper in support/RecordedBytes. The test should pin the exact message text and show that the run goes on after the error. The existing summary checks should still count each failure once.